The benchmark helpers each carry their own copy of the code-point-to-UTF-8 encoder, and another benchmark names the same routine differently and defines its own allocation-counting operator new. These copies can drift apart. The benchmarks should share one encoder and one allocation counter so their inputs and measurements stay consistent and easier to maintain.

This benchmark header defines an inline AppendUtf8 in korvel::lite::bench. It branches on code point ranges (below 0x80, 0x800, 0x10000, otherwise four bytes) and pushes the bytes onto a std::string. The Utf8 helper and probably other input builders depend on it. A mixed-script benchmark uses testing::AppendCodePoint for the same job. It also defines its own global operator new/delete with an atomic byte counter and a GCC pragma to silence -Wmismatched-new-delete. That gives duplicated logic under two names and allocator replacement buried in one translation unit.

I'll move the encoder into a shared utf8_encode.h under the testing namespace with the name AppendUtf8. Here I drop the local body and add a using-declaration for testing::AppendUtf8, so Utf8 and any other callers keep working unchanged. A using-declaration keeps the bench code readable and avoids touching each call site. The other benchmark switches to the same function and to a shared allocation_counter.h that exposes testing::AllocatedBytes. I still need to check that the shared encoder produces exactly the bytes the old one did for every range boundary. A test should pin the encodings of 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000.